The MIDI queue tests, like several other test groups in the project, are spread over small tests that each set up their own queue to check one narrow point. The equal-offset ordering check and the end-of-block carry-over check build nearly the same scenario twice. I want them folded into one test that keeps every expectation: events at equal offsets come out in arrival order, and an event beyond the block is carried into the next block at the right offset. The aim is fewer, denser tests with no lost coverage.

Today there are two separate tests. `QueueKeepsArrivalOrderForEqualOffsets` adds CC events at offsets 10, 5, 5, 10 and 0, drains up to 100 and expects {0,5}, {5,2}, {5,3}, {10,1}, {10,4}. `EndOfBlockMovesWaitingOffsetsIntoTheNextBlock` adds events at 100 and 600, drains up to 511, flushes at 512 under a `DrainLock`, and expects a second drain to return only {88,2}. Both start from a default `IMidiQueue` and feed it through `AddCC`, so the first scenario can serve as the set-up for the second.

I plan to queue the five ordering events plus one more at offset 600 with value 6, using a small loop over offset/value pairs to keep it short. The first drain goes up to 511 instead of 100, and I check it returns exactly the five ordered events. This also confirms that the event at 600 stays in the queue. Then I take the `DrainLock`, call `Flush(512)`, and expect the next drain to return {88,6}, since 600 minus 512 is 88. The old test's event at offset 100 was only there to be used up before the flush. The five ordered events now do that job, so nothing it checked is lost. I give the merged test a name that covers both behaviours, and I drop the comment about where each insert lands, because the expected vector already states the order.

The test must pin down both the exact drain order, with ties in arrival order across the interleaved inserts, and the remaining offset after the flush. Changing the drain limit from 100 to 511 does not change which of the five are returned, because they all sit at or below 10. The growth test and the threading test stay as they are.